Drawing a robot pose costs more CPU time than it should. Every corner of every triangle goes to the GL as its own immediate-mode calls, and a robot is a few thousand corners, so each frame of a fight makes thousands of driver calls just for the two fighters. This matters most where the frame budget is tight, such as fullscreen at the desktop's size. The pose should be handed to the GL far more cheaply, and the picture must stay pixel-for-pixel the same. That includes the lighting of whatever is drawn right after the pose.

Today `Moteur3d::draw(const Mesh& pose)` opens `glBegin(GL_TRIANGLES)` and walks `pose[MESH_FACES]`, skipping any face that `faceIsDrawable` rejects. For each of the three corners it calls `glNormal3d`, but only when the normal index resolves and the row has three values. It then calls `glVertex3d` with the vertex coordinates divided by 4. For a robot of about 3,400 corners that is up to two calls per corner, every frame, and the per-call overhead is the cost.

I want to build the corners into two flat float arrays, one for positions and one for normals, and submit them with a single `glDrawArrays`. I prefer client-side vertex arrays to the other options. A display list would have to be rebuilt whenever the pose changes, which is probably every frame during a fight. Buffer objects would add upload management and need a newer GL than immediate mode does. Vertex arrays are plain GL 1.1 and keep the same data path. I keep the arrays as statics and `clear()` them each call, so that once they reach their size a frame allocates nothing.

Keeping the pixels the same takes care in a few places. I compute the positions in double as before (`v[0] / 4.0`) and cut them to float only at the end. The GL probably stores immediate-mode vertices as floats anyway, so it should see the same numbers. The awkward case is a corner with no usable normal. In immediate mode it inherits the GL's current normal, meaning the previous corner's normal, or, for the very first one, whatever the GL held before. So I carry the last normal forward. When no corner has supplied one yet, I read `GL_CURRENT_NORMAL` once with `glGetFloatv`. Faces that `faceIsDrawable` rejects are still skipped whole, so triangles keep their corners together.

After the draw I disable both client states again. I also reset the current normal to the last corner's with `glNormal3fv`. The GL leaves the current normal undefined after drawing with a normal array, and the sparks drawn next are lit with the current normal, so this matters. If no corner was collected, which includes a pose without a faces table, I return early and issue no GL calls. Before, that case was an empty `glBegin`/`glEnd` pair that drew nothing. The early return also keeps me from indexing an empty normal array.

A test should draw a pose and compare the pixels with a reference rendered the old way, expecting zero differing pixels. It should also cover a pose whose first corners lack normals, one with an out-of-range vertex index, and an empty pose. A further check should read `GL_CURRENT_NORMAL` after the draw and expect the last corner's normal. The frame probe, which now also times the fight in fullscreen, should show the gain.